The main-window scenario test file has housekeeping problems. It pulls in the kernel Gbk header, which it probably no longer uses. Its harness using-declarations are also out of alphabetical order. This clutters the file and makes later edits and include hygiene harder. I want the file tidied so its includes and declarations read cleanly.

The file includes platform/kernel/Gbk.h next to the other platform headers. As far as I can tell, nothing in this scenario still depends on it, though I should confirm by searching the file for any Gbk calls before I drop the include. The harness using-declarations start with DumpPane, DumpWindow and StateDump, placed ahead of ActiveKind. That breaks the alphabetical order the rest of the block follows.

I will remove the include and reorder the using-declarations strictly alphabetically: ActiveKind, DumpCheck, DumpPane, DumpWindow, HidesWindow, MainWindowOf, NoticesOf, ShowsWindow, StateDump. I am not deleting any of them, because each is presumably used further down. Behaviour stays the same, so no new test is needed. The check is that the file still compiles without the Gbk header and the scenario passes as before. In parallel, the quote-table scenario is changing to look for a newly printed PNG rather than requiring an empty print folder. That is separate work and does not affect this file.